The GP geometry converter keeps everything that describes its target column as loose fields on the converter itself: the geometry type, the Z/M flags, the SRID, the arc tolerance, and the names of the side columns for orientation, rotation, text, text format and the bounding box. These settings belong together but cannot be handled, copied or filled as one piece. Two of its error messages, for a geometry that does not fit the column and for an unknown geometry type, are also tied to GP, although they are not GP-specific. I want the column description grouped as one unit, with neutral error names and no change in the blobs produced.

Today TGPGeometry carries GeomType, WriteZ, WriteM, SRID, ToleranzBogen and the side-column names GDO_Orientation, GDO_Rotation, GDO_Text, GDO_Text_Format and GEOM_XMin through GEOM_YMax directly as members. SchreibeBlob and WaehleWriter switch on GeomType, GPZuBlob passes ToleranzBogen when it attaches the loader, and TextPunkte and OrientiertePunkte look up their side columns by name through a small helper in the anonymous namespace that is called Spalte. Callers, including the test helper SetzeSpalten and the Konverter factory in the tests, set each member one by one.

The values describe the column, not the converter's working state in FStores or FGPLoader, so I gather them into one member named Spalte. That way the whole description can be filled and copied as a unit, and it probably matches how other converters describe their columns. I prefer this to keeping the flat members and adding a copy-from helper, because that would leave two sources of truth. The cost is that the anonymous-namespace helper named Spalte would now clash in meaning with the new member. I rename it to Feld, which also says better what it returns: a dac::Field found by name, or null when there is no row or the name is empty.

The errors cGPGeometriePasstNicht and cGPGeomTypUnbekannt describe conditions that any geometry writer can hit, so I use neutral names, cGeometriePasstNicht and cGeomTypUnbekannt. cGPGemischteGeometrie stays as it is. Every place that throws or compares these constants has to follow. Some of those sites are probably outside this converter, and I still need to search the project for them.

Behaviour must not move. The empty-name checks keep working through the new member: an empty Spalte.GDO_Orientation still sends type 10 through PunktGruppeZuBlob rather than OrientiertePunkte. With no text format column, the text format still falls back to 0x00020000. Any code that sets these members, such as the connection or table setup, has to switch to the Spalte path, and that needs a look across the project. The shared test header's SetzeSpalten and the test file's Konverter change the same way.

The existing tests are the right net, since the output blobs must stay byte-identical. They should still show that every header form decodes alike when the orientation column is cleared, that clearing the text format column yields the format bytes 0, 0, 2, 0, and that blobs survive a write and a read. The writer table should expect cGeometriePasstNicht for an area written into a LINESTRING column and for a point written into a POLYGON column. It should still expect cGPGemischteGeometrie for mixed points and lines and cRasterNichtUnterstuetzt for a raster column.